The screenshot test suite captures only the main window with the inbox maximised. The message composer, which users see constantly, has no captured image. That gap makes visual regressions in the composer easy to miss. I want a screenshot of the composer while a realistic message is being written, with recipients, a subject and a body filled in. It should be saved alongside the existing artefacts when an output directory is configured.

Today the Screenshot fixture has one test. It opens the window, grabs it, and saves mainwindow.png into the directory named by CORVALEN_ARTEFACTS. The composer is the TForm5 form declared in app/composer/Unit5.h, and it opens modally when the NewMessage1 action fires. Because it is modal, I can't just trigger the action and grab afterwards: the trigger call blocks until the dialog closes. So I'll register an AnswerNextModal handler before triggering. Inside it I cast the modal to TForm5 and fill Recpt, Cc, Edit3 and Memo1. I pump events briefly with WaitFor on a predicate that never holds, capped at 300, so layout and painting settle before I grab. Then I grab the image and reject the dialog so the trigger returns.

Rejecting instead of accepting matters, because accepting would probably try to send or queue the message. After the trigger returns I assert the image isn't null, which also catches the case where the handler never ran, and check that its width exceeds 300. The file is written only when the environment variable is non-empty. The test needs includes for QAction and the composer header, plus the widget types the field names suggest.